A crop list can crop, straighten, leave out and rotate pages, but it cannot draw a page smaller. For fitting a whole page onto smaller paper without cutting it, a list line should be able to scale a cropped page down. The page's boxes, content and links should shrink together so that each link stays on what it covered.

Today the header comment describes crop rectangles, left-out pages and "Page %d, rotate %d", and CropRect carries turn, leftOut and rotate. The rotate value lives only on a page's first line. I will add a scale field the same way: a double defaulting to 1, meaning the cropped page is drawn that many times its size. I will document the "Page %d, scale %.4f" form as above 0 and at most 1. The parser rejects 0, since the lower bound is kLeastScale, 0.01. A value above 1 is also an error, and so is a scale line for a page already left out. When a crop rectangle follows a scale line, it has to take that line's place and keep the scale, just as it already does for rotation.

Putting the value on the first CropRect, instead of keeping a separate map, keeps one record per page. The code that writes pages still needs a look so it scales the boxes, the content and the annotation /Rect entries together. A test should crop page 1 to [100,792,612,0] and scale it by 0.5, then check the CropBox is about 50..306 by 396. It should check the link's llx becomes 200, and that page 2 at 0.25 gets a MediaBox urx of 153. It should also check that the bad inputs make the tool exit with 1.